Converting UTF-8 text to a filesystem path currently has two names: a wrapper in the core text helpers and the platform function it forwards to. Call sites mix the two, which is confusing and makes the platform layer look optional. Every caller should go through the platform function directly, and the wrapper should stop existing, so there is a single way to do it.

Right now utf8_to_path in the text helpers does nothing but call platform::path_from_utf8. The backup code uses it in checked_backup, with_suffix and the journal cleanup in remove_backup_leftovers. The password file path, the logo file lookup, font_dir, the update handoff and download code, the shell flow, and the file-name helpers use it too. Keeping a forwarding alias gives two spellings of the same conversion and nothing else. I'd rather delete it than make it the preferred name. The platform layer is where the conversion really lives, and path_to_utf8 can stay as the reverse direction with a header comment pointing to platform::path_from_utf8.

Behaviour must not change. Each call becomes a direct call with the same argument, so names like the journal-stripped backup name or the numbered download name resolve exactly as before. Files that used to reach the platform header only through the text header need their own include, for example the update handoff file and the shell flow test. Others probably need a look. Existing tests with Chinese file names such as 卡片.pdf and 设备台账 (1).xlsx should keep passing once their calls switch to platform::path_from_utf8. That shows the round trip still holds.